PQField's internals are public data members. The benchmarks, the headless runner and the tests all read `state`, `chainActive`, `tiles`, `pendingBonuses`, `bonusAccumulator`, `stateDurations`, `hints` and similar fields directly, and nothing stops any of them from writing those fields. The field's state machine should own its data. Outside code should only observe it through a read-only interface, so the board's invariants can't be broken from outside. This benchmark should keep behaving exactly as it does now.

The benchmark compares `field->state` against kStateWaitInput and kStateResolve in four places. `StartSample` steps up to 1000 times until the field is waiting for input. `BM_WaitingUpdates` fails the run if the field has left the waiting state. `BM_WholeMoves` checks that a chain was accepted into resolve, then steps until the field waits again or stops playing. Every one of these only reads the state. So once PQField's members become non-public, the simplest way to keep this working is a const accessor, `State()`. The headless runner's uses of `state`, `chainActive`, `pendingBonuses` and `bonusAccumulator` map the same way onto `State()`, `ChainActive()`, `PendingBonuses()` and `BonusAccumulator()`.

The tests reach deeper, into `tiles`, `stateDurations`, `hints` and `introCount`, and some of those uses mutate things like `hints->ranked`. Giving the public API accessors for all of that would defeat the purpose. Instead, the tests can go through a test-only `Probe` helper in a common test header, which probably needs friend access. The benchmark doesn't need it, because the public accessor covers its reads.

The loop bounds, the skip messages and the order of the checks stay exactly as they are. The existing level-loader and autoplay tests already pin the state transitions, so if they still pass, the accessor returns the same value the member did.